The editor's "convertdata" and "vectoreps" reports always end a publish, even when no printer publish is waiting for a print. Then they can end one that is not running. A template save that is waiting for its thumbnail can also be left with its busy window up for ever. Stray reports should do nothing, and a template save that gets one should end as a failure.

Today onConvertData stores the size string and always calls CreateImage. onVectorEps always calls RestorePrinter. Neither one checks whether the dialog has asked the editor to print. A report that arrives late or unasked therefore runs a conversion or a follow-up against no target. If a template save is waiting for a picture, these reports never give it one, so its busy window stays open. The dialog now keeps a printing flag, exposed as PublishRunning. I gate both handlers on it. When it is set, CreateImage runs as before, and vectoreps goes to endVectorPublish, which waits for the printed job to reach its path before it restores the printer.

When the flag is clear and CallFromSaveAsTemplate is set, I call FailPublish. That shows the message, closes the busy window and restores the default printer. When neither holds, the report is ignored. Tests should pin these cases down: a stray report with no publish running writes nothing and runs no follow-up, a template save that gets either report ends failed, and a running printer publish still completes.